The drive map that the web agent's controls work against is set once for the whole process, and the clocks the agent uses are shared statics. Two agents, or a test and an agent, cannot each have their own drives. Each web agent should carry its own workstation: the drives it was started with and one activity log shared by its controls. It should also be possible to give that log a line to start each of its files with.

Today `WebHost` borrows function-local statics. `SteadyIdleClock()` hands the default constructor a shared `SteadyLoopClock`, and `SystemClock()` gives the instance registry a shared `SystemWallClock`. The setup built in `ServeControlPage` carries the note, wine and print folder, but nothing about drives or logging. So each control instance probably still reaches the process-wide current drive map and its own log. The command line is moving away from `DriveMap::SetCurrent` and now returns the map, so the host has to take that map from its options and own what its controls need. I make the host own both clocks as members and build one `Workstation` from `options_.drives` and the wall clock. Every control instance gets a pointer to it through `setup.workstation`. The statics go, because a second host or a test should not share them.

Member order matters here. `steady_clock_` and `wall_clock_` are declared after `options_` but before `workstation_` and `instances_`, so they are built first. The delegating constructor binds a reference to `steady_clock_` before it is constructed. That is acceptable only if `InstanceRegistry` merely stores the reference during construction, which I should check. An empty `log_note` leaves the log without an opening note. The command line must copy the drives into both the run and the demo host options. Tests should pin down that a control gets the host's workstation and its drives, and that the note appears only when set.